When a session ends, the disconnect hook runs before the session's instances are freed. Hook authors who want to observe or clean up after teardown cannot rely on instances being gone. The disconnect hook should run only after the session's instances have been released, and the documentation should say so.

Today EndSession works on the session's strand, after the calls already queued. It closes the channel, then calls the disconnect hook, then frees the instances. The ServerHooks comment says the same: disconnect runs "before its instances are freed." So a disconnect handler still sees live instances. Any cleanup it does, for example releasing resources those instances depend on, races their destructors or forces awkward workarounds. The fix is to move the freeing step ahead of the disconnect call in EndSession's implementation, which is probably in another file. I keep the channelClosed-before-disconnect ordering, the strand and the current-session binding, and update both comments to match. EndSession must stay idempotent. The current session still has to be set while disconnect runs, even though its instances are gone.

A test should end a session and, inside disconnect, assert that the session's instances are already released. It should also check that channelClosed still fires first and that a second EndSession does nothing. Any existing hook that reaches into instances during disconnect needs a look, since it would now find them freed.